When a new encoder or decoder pipeline starts, the node's callback sits blocked waiting for the first frame. Meanwhile camera images or compressed messages keep arriving, and the subscription's queue, which has ten places, overflows and silently loses them. For a decoder that means a broken stream until the next keyframe. During a pipeline's start-up, the node should keep taking what arrives off the subscription while it waits, so that nothing is lost, and then work through it in order of arrival.

The shared helper that pushes a frame into a coder and waits for it does a single blocking cv.wait_for under the hand-off mutex. It returns when cv_ready is 1, when coder.Failed() is true, or when `bound` runs out. During the start wait, which can be as long as a second, the calling thread does nothing else. Since the nodes run one callback at a time, nothing drains the subscription's queue during that second and it overflows.

My plan is to add an optional, empty-by-default piece of work with an interval to PushAndWaitForFrame. When that work is set, the wait happens in slices of `interval`. After each slice in which the frame has not come, the helper unlocks the mutex, runs the work, and locks it again. The lock has to be released, because the work takes messages (and the decoder records their arrivals) and must not block the coder's sample callback from setting cv_ready. I compute one deadline from steady_clock at the start, and finish with wait_until on that same deadline. That way no slice starts after `bound` has run out, and when no work is set the behaviour is the same as before. I considered a separate polling thread, but it would need its own locking around the subscription.

The nodes gain a bounded backlog plus TakeQueued() and, once the callback's own image or message has been handled, drain it in order within the same callback, within a catch-up time. A test should check three things. First, `ready` is still reported when the frame arrives in the middle of a slice. Second, the work never runs after done() has become true. Third, the total wait stays at about `bound` even when the work itself takes time.